The ListReader tests are not laid out the way the project's formatter would lay them out. Two EXPECT_STREQ assertions that check the messages for malformed records run well past the line-length limit, and the table of records in the gfortran agreement test is packed several to a line in hand-aligned columns. The file should match the formatter's output, so a format check passes and later edits do not pull in unrelated reflows. The tests must check exactly what they check now: the same expected messages, the same records, in the same order.

Two assertions in MalformedRecordsNameTheLineRecordAndItem are written on one line each. The expected message strings are long: "line 1: first control line, item 1 (UnitSystemCode): expected an integer, found '2.5'" and "line 1: row, item 3 (c): end of file inside the record: 1 more value was expected". Putting each string after e.what() on the same line makes the line too long. The records vector in AgreesWithGfortranReadOnTheSameRecords was aligned by hand into rough columns, with four strings on most lines. The formatter does not keep that layout. It treats the columns as something to reflow, so the file never settles to a clean format state.

For the assertions, I keep each string literal whole and move it to a continuation line, aligned after the opening parenthesis of EXPECT_STREQ. Splitting the literal into adjacent pieces would also make the line short enough. But it makes the message harder to search for and to compare with what InputError actually produces. Keeping it whole means a grep for the text still finds the test.

For the records table, I put one string per line, aligned after the opening brace, which is what the formatter does on its own. I could add a trailing comma or comments to force a packed grid. That would fight the tool and bring the hand-aligned layout back. One string per line also makes it easy to add or remove a record later. The order of the strings must not change. The comment below the table says that "1, , 3.5," takes its last value from the next line, and reads is computed as records.size() - 1, so the pairing of each record with the line after it depends on the exact sequence. I also make sure strings with embedded \n and \t escapes, such as "1\n2.5\n3.5 4" and " 9\t1.5\t2.5\t3", are copied exactly, including leading spaces.

No behaviour changes, so I need no new test. The check is that the suite builds and every case passes just as before. The gfortran case still skips through GTEST_SKIP when HaveGfortran() is false. Running the formatter over the file afterwards should leave it unchanged. Other test files in the project probably have the same kinds of overlong lines and still need a look.